The auxiliary divergence and curl fits always run in double, even when the run is in fast mode. The fast mode should be able to run these fits in single precision. The result must be byte-identical between the 4-lane SSE2 and 8-lane AVX2 sweeps, and it must stay within float rounding of the double fit. The default stays double, so existing callers keep their current output.

Today fit_auxiliary_fields computes the curl observation with Curl_Estim and fits Estim_rot with up to 200 passes. It then computes the divergence observation with Div_Estim and fits Estim with at most 2 passes. Both go through fit_field, which always widens float lanes to double. I want the caller to choose the arithmetic. The simplest way is to pass a precision value straight through to both fit_field calls. I keep the switch out of this function's own logic, because the lane and denominator code in the fit is where the real work happens. I declare the new parameter last and default it to FitPrecision::Double, so existing calls that stop at sharing still behave as before. Run::fit_layer is the call site that should choose Single when p_.fast is set.

The tests need to pin down two things. The analytic cases should still pass in both precisions, on SSE2 and on AVX2. A random wind on an odd grid such as 37 by 29 exercises partial bands and empty lanes. On that grid the float results must be byte-equal across vector widths and close to the double results.